Three places each hand-roll their own way for a command to answer "ERROR" while keeping its value: the save commands, "*DefSetup" and the mask settings. They differ in small ways, such as how a query is handled and whether setup lines pass. We want one shared behaviour that any handler kind can use and that registers as easily as the other handler kinds.

Today there are three separate wrappers. TFallibleCommandHandler in the save/recall code sets a failure flag from its action and replaces the reply with "ERROR". TDefSetupHandler appends "ERROR" when SilentSaveFailed is set. TRefusingSetting checks the trimmed parameter before a non-internal set and refuses it. The general TRefusing<Base> template and TRefusal now cover both cases. A refusal test runs before anything changes, and Refuse() handles failure found afterwards. What the tree class still lacks is a registration call in the style of AddOnOffHandler and its neighbours. So I add a templated AddRefusing<Base>(path, refusal, args...). It builds TRefusing<Base> with the refusal and forwards the constructor arguments, which is why I include <utility>. It returns the typed reference, so callers such as Mask:Test need no static_cast.

This relies on Add(path, unique_ptr) being a template that returns the derived type; I still need to check that. Tests should cover a few cases. A Mask:Test "ON" sent remotely with no mask should reply "ERROR", and so should a failed remote *DefSetup SaveAsDef. A query that carries a refused value should reply the current value. An empty refusal should pass everything through.